Several X11 program test fixtures each carry their own copies of the same helpers. The scenes, preferences and mouse tests each launch an xterm running `cat` and wait for the window manager to take it in. Some of them also click a window to focus it, open the tray menu, read the active scene file, or build a screenshot path. The copies have already drifted: one waits for the new window to take the keyboard and the others do not. These helpers should be defined once and shared by every fixture, so the tests stay consistent and new tests don't add another copy.

ScenesProgramOnX11Test defines its own helpers in its protected section. `xterm(title, geometry)` starts `xterm -title … -geometry … -e cat` and waits until `session->clientOf(pid)` answers a window. `focus(window)` clicks the middle of the window's frame and waits until `session->activeWindow()` is that window. `activeSceneFile()` reads `activeSceneID` from `scenes/active-scene.json` under `home()` and parses the matching `scene-<id>.json`. `picture(name)` creates KORVANE_SCREENSHOT_DIR and joins the name onto it. The mouse fixture has an `xtermAt` that does the same launch and then also waits for the window to become active. The preferences fixture has another `xtermAt`, along with tray and key-pressing code that other tests will want too.

The trouble is the duplication itself. Each copy is a little different, and nothing keeps them in line. I want the shared behaviour in ProgramOnX11Test, in the common X11 test header, so every fixture calls the same code. That header is gaining `xterm`, an `activeXterm` variant for tests that rely on a fresh window taking the keyboard the way the mouse test does, and `comesToFill`. It also gets the other common pieces: focusing by click, the tray menu, key presses, and the scene and picture helpers. In this file, that means deleting the local `xterm`, `focus`, `activeSceneFile` and `picture`. The three places that called `focus` now call `focusByClick`, which is the base class's name for it. The new name says how the focus is taken, which matters in these tests: a click arriving too early can lose the focus to a window that a scene push brings forward.

I considered the other obvious route: keep the fixtures as they are and make them derive from a second, intermediate helper class. There is little point. Every fixture already derives from ProgramOnX11Test, and the helpers only need `session`, `home()` and the program's log, which that class already owns.

Not everything moves. `fills`, `zoneOf`, `bindUpdateKey`, `press` and `pressAlone` stay in this file. `fills` looks like the base `comesToFill`, but I'm leaving it alone for now rather than change what these tests check. For `xterm`, the base version has to behave exactly like the one removed here: it returns `XCB_WINDOW_NONE` through `value_or` when the window never appears, and it does not wait for activeness. The scenes tests start two xterms and then focus each one explicitly, so waiting for the keyboard would only slow them down or make them flaky. `focusByClick` must keep clicking the frame's midpoint, as `focus` did, because the tests depend on that point landing on the intended window.

The helpers that use the screenshot folder now live in the shared header, so that header needs the KORVANE_SCREENSHOT_DIR guard next to the existing KORVANE_BINARY and KORVANE_LSAN_SUPPRESSIONS checks. I still need to confirm that the build defines it for every target that includes the header, not only for the scenes tests. Once the local helpers are gone, the `<fstream>` and JSON includes in this file may become unused, so I should tidy those. I also need to check that the remaining scenes tests that call `activeSceneFile` or `picture` resolve to the base versions with the same signatures.

No behaviour changes, so the existing tests are what pin this down. The updated-scene test has to focus the left and right xterms by click and see them fill kZone1 and kZone2. The monitor-plug test has to focus `notes` before adding EXTRA-P. The mouse and preferences suites have to pass unchanged on the shared helpers. If any of these starts timing out, that would point to the shared `xterm` or `focusByClick` differing from the code it replaces.